When a key holder opens a document key, they get only the key back. They then have to ask again for the document itself. A holder updating a key they hold also has no path of its own. Opening a held key should return the whole document with the key in one request, and a holder's key update should be served as its own request, so that clients can open and edit held documents directly.

Right now UpdateDocumentKey always goes through AnswerChange and KeyTables::updateDocumentKey, whatever the minor opcode. SelectDocumentKey parses the payload and then branches on the minor opcode, with OpenKeyring among the branches. There is no branch that joins the key to its document. I want two new entry points, UpdateHeldDocumentKey and SelectHeldDocumentKey, declared in documentselects.h. The document handler is also getting single-document and single-revision selects there, at -35 and -4. On the update side I dispatch on minor opcode -33, a bare literal whose meaning is unclear, before the generic change path. On the select side I dispatch on OpenHeldKey, placed after the parse and ahead of OpenKeyring.

Dispatching inside the existing handlers keeps the opcode table as it is, and every other minor opcode behaves the same as before. The new functions take the raw request, so they parse the payload themselves. Tests should pin down three things. Only -33 reaches the held update. OpenHeldKey returns the key together with its document. Other minor opcodes still give the old replies.